The test SlowCreationDoesNotHoldUpOtherCallers can hang instead of failing when a second caller of embed_text blocks behind a slow model creation. Because the query runs on the test thread, a regression deadlocks the suite. The test should report the blockage as a clear failure.

Right now the test starts a creator thread that enters the slow creation and then waits on `release`. The main thread then calls `embed_text("query")` directly and checks afterwards that it returned within two seconds. The weak point is the ordering: `release.set_value()` comes only after that synchronous call. If a regression makes the query wait for creation, the main thread never reaches the release, the creator never finishes, and the test hangs forever. The elapsed-time check never gets a chance to run.

I'll run the query through `std::async` and bound it with `wait_for` of five seconds, storing whether it became ready. Then I release the creator and join it unconditionally, so the test always unwinds. Only after that do I assert `answered`, with a message naming the cause, and compare `query.get()` to `hash_embedding("query")`. Once release has happened, `get()` returns even in the failing case. The check that `creations_` is 1 stays as it is.